Two of the headless driver end-to-end test files each carry their own identical private helper that counts chunk files under a data folder's captures directory. Keep one definition that both test files share, so that the counting rule cannot drift between them.

In this test file and in the no-audio test file there is a local chunk_files(data). It walks data/"captures" recursively with a recursive_directory_iterator. It ignores errors through an error_code, and it counts every entry whose parent folder is named "chunks". The two copies are the same. The shared header for the driver checks already holds helpers like count_lines and sha256_of, and this file pulls them in with using test:: declarations. So the obvious home for the counter is that header, as an inline function in namespace test. I am not adding a separate support file for one function.

The body stays the same, including the quiet handling of a missing captures folder, which counts as zero. The header needs <system_error> for std::error_code, and its opening comment should now name chunk files. The no-audio test file has to include driver_checks.h and add a using declaration. This file only needs the using. No new test is needed, because the existing tests that call chunk_files cover it.